The SSE2 falloff arithmetic appears twice. HalfFalloff computes 128 − floor(128·e²/961) by squaring and taking a 16-bit multiply-high by 8734, and the probe-support loop in ProbeSupportSse2 spells out the same expression inline for its d / 3 case. If the constant or the formula changes, both copies have to change in step. I want the integer falloff for e = 0..31 to live in one place, with both the d / 2 and d / 3 callers using it. Results must stay bit-identical to what both paths give now.

HalfFalloff shifts each 16-bit lane right by one to get e = d / 2. It squares e with _mm_mullo_epi16, takes _mm_mulhi_epu16 against 8734 to get floor(128·e²/961), and subtracts that from 128. Its comment says the multiply-high gives the same integer as the table for every e from 0 to 31. In ProbeSupportSse2, the loop gets e = d / 3 as a multiply-high by 21846, which the comment says is exact for d < 95. It then repeats the square, multiply-high and subtract sequence by hand. The only real difference between the two callers is how e is formed.

I'll split out the lane-wise falloff of e as its own inline function, FalloffLanes. Its comment will state the valid range, e = 0..31, because that is where the 8734 multiply-high is claimed to match the table. HalfFalloff becomes a one-line wrapper that passes d shifted right by one, so its existing callers keep their name. The probe loop calls the new function on its divided-by-3 value. I'm not folding the divisor into a parameter: a shift and a 21846 multiply-high are different instructions, and a generic divisor would hide the exactness bounds each caller depends on. Each caller keeps its own comment on why its e stays in range. For d below 63, d / 2 is at most 31. For d / 3, the loop already limits d through the reach comparison. Whether that bound actually keeps d / 3 within 0..31 still needs a check against how reach is set, but the arithmetic is unchanged, so nothing in behaviour moves.

The change is pure refactoring, so a test should compare the SSE2 paths with the scalar table. HalfFalloff should be checked against the table for every d in 0..62. The probe-support sums should be compared with the scalar version on a few records, to confirm the d / 3 weights still come out identical.